Labels whose text uses negative line spacing, or otherwise draws glyphs beyond the tight text rectangle, have the tops or bottoms of characters cut off. The text should show in full anywhere inside the label's own bounds. Clipping should happen only at the label's edge.

In Label::drawText the painter is clipped to textRect, and the paint context passed to the document layout also gets a clip of textRect's size in document units, meaning divided by scale. With negative line spacing the laid-out lines sit closer together than the glyphs are tall. Ascenders on the first line and descenders on the last can land outside textRect, and both clips cut them. Widening only one clip would not help, because the other would still cut. So I clip the painter to rect(), the label's own bounds, and drop the context clip entirely. The layout then paints the whole document, and the painter limits it to the widget.

The vertical centring from heightOfLines and numberOfLines_ stays as it is. Glyphs that go past the label itself are still clipped, and that is intended. TopAlignedLabel also measured its text with only the font, which dropped paragraph styles. It needs to measure attributedText() so the height it passes in includes the line spacing.

A test should render a label with negative line spacing and check that pixels just outside textRect but inside rect() get painted.